When the database server goes away in the middle of a screening run, the run fails with whatever raw text the client library gave. A quote import that hits the same loss of connection reports it differently. The user sees two unrelated messages for one cause. Both should say, in the same words, that the connection to the database server was lost. Every screening entry point should do this, the single scan and the multi-screen run alike. The open transaction should still be rolled back afterwards.

Today a run that catches an EFBLError fails the result with the error's own text. The existing test for a database error checks for that: it looks for the table name DATATABLE in result.error and expects TR1 to be out of a transaction. A network failure, such as an error whose status vector holds isc_network_error and isc_net_write_err, comes through as "Error writing data to the connection." That tells the user little. The import path probably has its own handling that turns such a loss into a sentence starting with "the connection to the database server was lost". I should check where that wording lives. Then RunScan and RunScreens can share the one classifier and message builder rather than keep a second copy that drifts.

The check has to tell a lost connection apart from other database errors. An ordinary error, like the missing-table case, must keep its current text. That existing test needs to keep passing. The rollback after failure must also still happen when the connection is gone. A rollback on a dead connection may itself throw, so the cleanup must not hide the first message or leave InTransaction true.

The test should throw one lost-connection error from the progress callback of RunScan, RunScreens and TQuoteImport::Run. It then asserts that all three fail, that the scan message starts with the agreed prefix, and that the screens and import messages equal the scan message exactly. The import needs a small quote file to get far enough to report progress. The test also needs ibase.h for the status codes and the quote import header.